The check that refuses an export destination returns an error string, and an empty string means "allowed". Other checks in the codebase report success or failure through a shared result type. This check should report the same way, so callers test an explicit ok flag rather than an empty string, on both Windows and POSIX.

RefusedExportDestination returns a std::string: empty means the export may write there, and otherwise the string is the reason. On Windows it compares volume and file index through FileIdentity. A missing file returns empty, and so does a destination that matches no take in use and does not look like a take. The caller in the export command chains it with ExistingDestination through refused.empty(). That convention breaks easily because a real reason could come out empty by accident. It also no longer matches OpenTakeDatabase, ReadTake and the trim-range check, which are moving to Result<>. I am turning it into CheckExportDestination, which returns Result<>, with Done{} for allowed and Fail(reason) for refused. The messages stay the same.

The POSIX twin and the shared header, which now includes text/result.h, need the same rename and signature. The caller switches to allowed.Ok and allowed.Error. The missing-target case still has to return Done{}. Tests should pin each path. A new file is ok. Another name for a take in use fails with "it is " plus What. A take-like file fails with the recording message. An ordinary existing file passes through to the existing-file check.